When someone edits a selector configuration in the Configuration Editor and another program, or a second selector window, changes the same .vux file on disk meanwhile, pressing OK probably writes the window's values straight over it. Those outside changes are lost without a word. I want OK to notice this first. It should list what changed on disk and let the operator choose: overwrite, take the outside changes into the window beside their own edits, or keep editing. If the file was removed meanwhile, nothing should be written until the operator agrees to create it again. Silent data loss in shared plant configurations is what this prevents.

As far as I can tell, the editor remembers which file it opened and, on OK, compares the window's values with that file to decide whether anything changed. The existing test about judging a change against the file opened rather than an earlier one points that way. What it probably never does is look at the file again right before writing. A change made on disk since opening is overwritten by the full set of window values, and that includes keys the window does not show at all.

So OK has to re-read the file and compare it with the version read at open. When they differ, I ask a three-way question: "Overwrite", "Reload" and "Keep editing". The existing message boxes only offer fixed button sets such as YesNo, so the boxes interface needs a choice box. It takes a list of labels and returns the index of the one clicked. Escape and the close button give the last index, so escaping means "Keep editing", which saves nothing. The Qt implementation needs its own test for the labels shown, the returned index and the Escape case. The test fake needs scripted choices and a hook that runs while a choice is open.

The question lists the keys that changed on disk, in the form "key: 'old' -> 'new'". Values are shown as the editor shows them: bytes that are not valid UTF-8 are read as Latin-1, so "Gr\xF6\xDF" appears as "Größ". The selector list should decode values the same way, so a value looks identical in both places.

"Reload" is the subtle choice. It takes the outside changes into the fields and keeps every field the operator edited here. Where both sides changed the same key, the window's value wins. A following message says so under "Changed there too, kept as changed here:". A plain re-open would throw away the operator's edits, so that is not an option. After a reload the next OK must save without asking again, because the window now stands on the new version. The save must also keep whatever the window does not hold, such as the console's state (timer, gridcols) or a line of an unknown key like proxy. So the base the save writes over has to become the reloaded file, not the original one. "Overwrite" writes the window's values and closes.

There is a race as well. A change can land after the comparison, for example while the question is still open. The write therefore has to go only over the version that was compared. If the file differs again at write time, I ask again about the newer change instead of writing. If the file has vanished, I say it "was removed or changed by another program" and write nothing. On the next OK I ask YesNo, "Save this window's values as that file again?", and only a Yes recreates the file from the window.

The tests should cover each answer and what it leaves on disk and in the fields. They should cover Reload with and without a conflict on the same key, including the second message and the silent follow-up save. They should check that the console state and unknown key lines survive a reload, that the removed-file path behaves as described, and that a change landing while the question is open produces a second question and stays on disk.